The `ports` command prints one tab-separated line per port with nothing to say what each column holds. A person reading it has to guess, and a script has to rely on column positions that the help text only describes in words. The listing should begin with a header line naming the columns: the button, device, description, manufacturer, USB id and status. The names should be fixed and stay the same in every language, so scripts can look for them. The help should say that the header is there. The JSON form stays as it is.

Right now `ports` starts with an empty text and appends one line per port: the button, the device, the description, the manufacturer, the USB vendor:product id, and "ok" or the reason the port cannot be opened. Empty fields are shown as "-". Nothing labels the columns. I want to start the text with a fixed line, BUTTON, DEVICE, DESCRIPTION, MANUFACTURER, USB_ID and STATUS separated by tabs, and build the port lines after it. I am deliberately not putting these names through translation. A script that searches for a column by name needs the same header whatever the locale, and I will say so in a comment at that spot.

While working on this file, I am moving its two local helpers into shared places. The link commands and the new log commands probably need the same things. `orDash` becomes an inline function in the cli header, next to `print`. `hexOrNull` becomes `usbIdJson`, declared in that same header and defined somewhere shared. Both keep their current behaviour: "-" for an empty text, and a four-digit lowercase hex id or null. So the JSON keys `vid` and `pid` do not change. The `--json` path gets no header. The `about` text needs rewording to mention the header line first, still wrapped to the same width.

The tests need to change. Anything that checked the first line of output, or did `startsWith` on the whole output, now has to look at line 1. Loops that index lines by port have to skip line 0 first. One test should pin the exact header text, with its six tab-separated names, as the first line. It should also check that the first port's line follows it unchanged.